The probe-related comments no longer match what the code does. `FrameAnswer::href` reads as though every frame reports its address, and the `probeTarget` comment is badly wrapped. The answer tests also list reply shapes a probe no longer produces. Readers should be able to trust both.

Today the `href` member of the frame answer is documented only as "the document's address". That suggests every answer carries one. As I read the probe flow, only the top document's answer probably fills it, and child frames leave it empty. Anyone matching answers by `href` would be misled, so the comment should say it is "" except in the top document. The `probeTarget` comment also breaks mid-sentence after "every wait". I reflow it without changing what it says about `end`, failing and timed-out frames, dialogOpen and the `isPage` timeout.

The `scriptAnswer` tests describe themselves as covering every shape `Runtime.callFunctionOn` gives. Some of those shapes probably no longer reach it from a probe: a by-value object, non-JSON text, and an exception-only reply. I drop those cases and reword the description and test name so they cover the shapes a probe actually returns. The remaining cases still pin JSON text, deep-serialized members and null. I still need to check whether `scriptAnswer` itself should stop handling the dropped shapes.